The parsing benchmark still measures gumbo alongside our libxml2-based parser, so every build of it needs gumbo headers and a gumbo library even though the importer itself no longer parses with gumbo. The benchmark should only time the parser we actually ship, with entries named for what they measure rather than for a backend, so the comparison stops costing a build dependency.

Right now `main` registers three benchmarks per page: "gumbo/<name>" running `parse_with_gumbo`, which calls `gumbo_parse_with_options` and `gumbo_destroy_output` with `kGumboDefaultOptions`; "libxml2/<name>" running `parse_with_libxml2`, which calls our `parse_html` and keeps `document.tree.get()` alive with `DoNotOptimize`; and "read page/<name>" for the full importer path. The gumbo entry is the only reason this file includes `<gumbo.h>`. Once the gumbo comparison is no longer needed, it is pure build weight, so I drop the include and the function outright rather than gating it behind a preprocessor flag, which would just keep a second build configuration to maintain.

With only one parser left, the "libxml2/" prefix no longer distinguishes anything, so I rename the function to `parse` and register it as "parse/<name>"; its body stays as it is, bytes-processed reporting included. Anyone comparing old result files by benchmark name will see the label change, which is fine. The build description for this benchmark probably still links gumbo and should lose that dependency too; I need to check whether anything else in the project still uses gumbo before removing it from the build entirely. The check here is simply that the benchmark compiles and links without gumbo and lists two entries per page.